The benchmark tool has fallen behind the shared test support code. It still calls helpers that support no longer provides under those names: the check-connection opener, the dialog-driven connect with its input builder, and the editor-text and action-trigger helpers. So it no longer builds. Execution is also probably asynchronous now, so triggering F5 alone no longer means the result grid is filled. The benchmark should build again, connect the window from the test server's settings, and time the first screen up to the point where the new result is actually in the grid.

The benchmark prepares its table over a side connection from `openCheckConnection`, connects the window with `connectThroughDialog(window, inputFor(server, Database))`, puts the SQL in with `setEditorText`, and runs it with `triggerAction(window, "m_pExecAct")` inside `timed`, followed by a viewport repaint. The support file now has `check` in place of `openCheckConnection`, plus a `params(database)` method that fills a `ConnectionParams` with the QMYSQL driver, host, port, user and password. I switch the two setup call sites to `check`, and connect with `connectWindow(window, server.params(Database))`. I keep the check that the "MySQL" connection exists afterwards, so a bad connect still prints "could not connect" and returns 1.

The editor and action helpers probably no longer exist, though I still need to look at the header. The screenshot tool already does the same work inline: it finds `m_pTabWidget` as a `QZEditTabWidget`, calls `setPlainText` on `currentPage()`, and triggers actions by object name through `findChild<QAction *>`. I do the same here rather than add local wrappers, so both tools read alike. That means including `QZEditTabWidget.h`, `QZTextEdit.h` and `QAction`. The final disconnect goes through `m_pDisconnectAct` in the same way.

The bigger point is what the first-screen time measures. The exec test now refers to `QueryExecutor` and has a case named `windowStaysResponsiveAndCancels`, so I expect F5 to return before the rows arrive. If so, timing only the trigger would report almost nothing, and the `qobject_cast<ResultModel *>` read right after the timed block could see the previous round's model. So before each round I record `grid->model()`. Inside the timed block I trigger, then wait until the grid holds a different model, then repaint. Comparing model pointers works in the first round too, where the previous model is whatever the grid started with. It relies on each run installing a fresh model object, which fits the note that each round's rows are freed together with their model. A reused model would hang the wait until its timeout, so I should confirm that, and confirm the default timeout of `waitUntil` is long enough for the largest row count.

To check the result, I run the tool with a small `--rows` value. The three rounds should each show a non-zero first-screen time, the model cast should succeed every round, and memory growth should still be measured between rounds as before. The exit code should still follow `atEnd`.